When a language is chosen in the main window, the tray icon's tooltip switches to the product name in the new language, along with the menu. The tooltip should stay as the product name of the start-up language, because the icon is made once at start-up and kept. The menu's "show" and "exit" entries should keep following the current language, as a menu built each time it opens would.

Today setTrayTexts does two jobs. It sets the tray tooltip to the product name, and it relabels the two context-menu actions from the language pack (DevMac texts 34 and 35). Only when the menu has exactly two actions. It is called both in setUpTray and again in chooseLanguage with productName(current). So a language change rewrites the tooltip too, which is wrong: the tooltip belongs to the icon created at start-up and should not move. I am splitting the helper. It becomes a menu-only function taking just the tray and the pack. setUpTray sets the tooltip once from m_description.productName(m_state.language.load()), then labels the menu. chooseLanguage only relabels the menu. I am not adding a flag to the old helper, because the two concerns have different lifetimes and a flag would hide that. I am leaving a short comment in setUpTray on why the tooltip is fixed. Any other callers of setTrayTexts need a look, since the name goes away.

The existing tray test expects the tooltip to become the Chinese product name. I am renaming and adjusting it. Start in English, pick Chinese (language 0) through the window's list, and assert two things. The tooltip title still equals productName(1), the English name. The two menu labels match pack 0's texts 34 and 35. The test should also assert that the two product names differ, so the check means something.